Several input problems in the calculation window make it awkward to use. The temperature is forced into its range on every keystroke, so clearing "20" to type "80" does not give 80. Select all, copy, cut and paste do not work in the input edits. Typing ",5" fails because the lone separator is wiped. The older-types menu item shows a raw key instead of translated text. Each of these should behave as a user expects in every language. The tests should also confirm that the information window shows the library version in the form "DLL: x.y.z".

At present the temperature edit's textEdited signal goes to temperatureEdited, which runs bridge::ClampIntegerEdit on the text. It applies the spin box minimum and maximum and falls back to 20, or 68 in Fahrenheit, then rewrites the text when the result differs. Because this runs on every keystroke, an emptied edit becomes the default at once, and an intermediate value is clamped before the user finishes typing it. In inputEdited, any text that bridge::parseDecimal rejects is cleared, and that includes a lone decimal separator. filterKey only lets Tab, Escape, Delete and keys that carry no character through untouched. Every other key that carries a character goes to the kind-specific filter. Control combinations such as Ctrl+A probably produce a control character there and are rejected. The settings menu builds the older-types action with a fixed label, and setMenuTexts never sets its text, so it stays untranslated.

The root cause is that validation happens at the wrong moment. My fix clamps the temperature on editingFinished and on Enter. Enter needs its own handling in filterKey for the Signed kind, and it must be consumed so the clamp happens right away. Typing then only resets the result list. Per the comments I am adding, the clamp is also meant to run when a calculation starts; I still need to check that the calculation path does this. I considered keeping the clamp on textEdited but skipping it for incomplete text. I rejected that because it still fights the user, for example when "1" on the way to "170" lies below a positive minimum.

For the shortcuts, filterKey lets through any key pressed with Control, Alt or Meta and leaves it to QLineEdit. Pasted text still reaches inputEdited through textEdited, so it is checked there. inputEdited now keeps unparseable text as typed and only stores the value when parsing succeeds. A bad value is then refused when the assignment uses it, instead of vanishing from the edit. I need to check that the assignment really reports such text with a message rather than silently using a stale value.

The menu fix is to call setText on m_miAlteTypen with the c_AlteTypen key in setMenuTexts. I will also give the action a readable German default label.

Edge cases to cover:
- Enter on an empty temperature should give the default.
- Select all, Backspace and then typing must replace the old value rather than insert into it.
- Typing "170" must stay "170" until Enter, and Enter must turn it into the maximum of 150.
- Ctrl+A must select the whole text in both the mass and cycles edits, and Ctrl+C must not alter the text.
- A mass typed as ",5" must stay ",5".

The Fahrenheit default of 68 follows the same path, but I am not testing it here.

In this test file I will extend keyFiltersAndOptionExclusions with those sequences. A new test will trigger miAlteTypen on case 1 after a calculation. It checks that the action's text equals TranslateKey(u"c_AlteTypen"), that the list stays visible with different, non-empty entries, and that triggering again restores the current entries. Another test builds TSplashForm, calls refreshTexts and matches the lblDll text against "DLL: digits.digits.digits".